The news pane blocks pop-ups that come without a user gesture, but it does so in a way where each refusal leaves memory behind for the life of the process, so a page asking in a loop makes the launcher grow without end. Only windows the user asked for, by a click or a key, should reach the desktop's browser. Everything else should be refused without that growth, including a `_blank` link that the page's own script clicks.

Today `configureNewsProfile` turns `JavascriptCanOpenWindows` off, so the engine refuses gesture-less pop-ups itself. Those refusals are what pile up. `createWindow` then hands every window that gets through to a `HandOffPage`, with no check of its own. I want the setting on and the decision made in the page. `createWindow` cannot tell whether the user asked, so it should return nullptr. `newWindowRequested` does say, so there I hand off only when `isUserInitiated()` is true. With the setting on, though, the engine builds a window before that check runs, and a loop of `window.open()` would churn windows. So I wrap `window.open` with a document-creation script, on subframes too, that returns null unless `navigator.userActivation` is active.

The wrapper cannot catch everything. A link clicked by script, or a frame where the wrapper is missing, still goes to `newWindowRequested`. The new test row builds a `target=_blank` anchor and clicks it from a timer. The page's report should still say "clicked". The row's false flag should probably mean that no window reaches the browser. The header comment also has to stop promising the profile itself blocks scripted pop-ups.